Off Windows, a folder whose name is not valid UTF-8 (for example "desert" followed by the raw byte 0xE9) appears in the browser's folder list, but opening it does not reach the real folder. It should show with a replacement mark and still open the folder it names.

Today FolderBox keeps each row's full path in the item's data under Qt::UserRole, as a QString built from the std::wstring. Open reads it back with toString().toStdWString(). The program's text probably carries bytes that are not UTF-8 as code units in the DC80–DCFF range, which is the range Unlistable_because checks. Passing through a QString probably turns such a lone surrogate into U+FFFD, so onOpen would get a path that names no folder. The display text may show the mark, but the path behind the row must keep the exact wstring. So I will drop the item data and keep a paths_ vector of wstrings next to the rows. I clear it together with clear() in Show_folder, push each path in add, and look it up in Open by row(item). That avoids any Qt round trip, instead of trying to smuggle bytes through QVariant. The vector only stays right if every row goes through add.

The browser test already exists. I will change its folder name to carry 0xE9, expect the visible text to be L"desert\uFFFD", and keep the checks that opening the entry changes the folder, the file list and the current dir. Related work goes with this. Off Windows, list files should refuse such paths with a PlatformError, because Decode_list_text would read them back as Windows-1252 and name another file. The unzip helper in the tests needs a UTF-8 locale so names past ASCII are not written as escapes.